The admin preferences dialog has no way to configure S3 object storage. A host of the form "s3://bucket/prefix" can be entered, but the endpoint, the addressing style (virtual-hosted or path), the region, the access key ID, the secret key and a CA file cannot be set from the dialog. There is also no control for how many payload files are uploaded at once. Administrators should be able to enter and change these values on the server page and apply them. The secret key must be masked while typed and must never be written to the settings file as typed.

The server page has an FTP group for hostname, port, user name and password, with passive and anonymous checkboxes and a test button. After that comes a group for encryption and proxy. The settings object already stores UploadConnections, but nothing on the page edits it. TServerSettings has no S3 fields yet, so I add endpoint, path style, region, access key ID, secret key and CA file to it. Each one gets a streamer entry and a line in Assign. The secret goes through a stored accessor, the way FtpPassword and ProxyPassword already do, so the file only ever holds the protected form. UploadConnections also has to be copied in Assign, so I move its streamer entry next to the new fields.

On the page I put the S3 values in their own group box, not in the FTP fields. Its title tells the user that the s3:// hostname is what selects S3. The addressing style is a combo box with two entries, index 1 meaning path style, because both options need a short explanation that a checkbox label could not carry. The secret field uses password echo mode. The upload count is a spin box limited to 1 to 16 inside the FTP group, since FTP, FTPS, SFTP and S3 all use it. Every new control has to emit Modified so that Apply becomes enabled.

Two edge cases need handling in the load and apply code. A settings file without UploadConnections loads as 0, which is outside the spin box range. The page should show 4 for it, not let Qt clamp it to 1. Text typed with spaces around it, such as a region, should be trimmed before it is stored. Where the page reads and writes these values probably still needs a look, so the new fields fit the existing load/apply pattern.

The dialog test starts from path style, an endpoint, a key ID, an old secret and UploadConnections set to 0. It checks that the endpoint is shown, the combo is at index 1, the secret field is masked and the spin box reads 4. It then changes the style, a padded region, the secret, the CA file and the count, and confirms Apply is enabled before clicking it. Afterwards it asserts that path style is off, the region is trimmed, the new secret and the CA file arrived, and the count is 1. It also asserts that SaveToString does not contain the plain secret. If a screenshot directory is set in the environment, the test saves an image of the page.